The fuzz target for section-file import no longer matches the project. Its headers now live under different folders, the section reader hands back its runs rather than the whole text, and the import has more outcomes than its checks know about. Some imports that are not sections can now legitimately carry bytes, and there is a second kind of refusal besides outright failure. The target should build again and hold every outcome to an exact contract. Each refusal gives a reason and no bytes. Any bytes that come through must be a real data file. Every converted section must have plausible measures.

Today the harness first asserts three things about the import. An error appears exactly when the kind is Failed, and bytes appear only when the kind is Converted. After that it reads the text with ReadSectionText and resamples JoinedRun(text.text). Three parts of that are stale. The includes still point at the old sections/ paths, where the headers now sit under formats/ and model/. JoinedRun now takes the runs, so the call becomes text.text.runs. And the kinds have grown: Neither is also a refusal carrying a reason, and a NotSection import may hand back bytes, probably the recoded text of an input that was already a data file. Under the old checks, a Neither import would trip the error check, and any NotSection import with bytes would trip the bytes check.

So I define refused as Failed or Neither. Then refused holds exactly when the error is non-empty, and a refused import carries no bytes. For NotSection I don't forbid bytes. Instead I require that any bytes start with a data file's header line, using the header-line test the formats code exposes. That keeps arbitrary input from slipping through as converted without ever being read. For Converted I add a plausibility bound: the summary's thickness must be finite and at most 0.5. That is probably a fraction of chord, and it catches NaN or wildly degenerate outlines that resample without an error.

The existing cross-check stays. A successful ResampleSection on the read text must agree exactly with the import reporting Converted. The edge cases the fuzzer should reach are empty input, input that reads but is too short, and input just over MaxSectionPoints. The pointCount bound check stays as it is.